Each benchmark's World constructor repeats the same setup. It points the per-user config into a temporary folder, writes a Program.ini, loads it, applies English, loads the bundle and starts a new document. Only the ini text differs between benchmarks. Keep one copy of that sequence so the setups stay in step, and let each benchmark supply only its own settings.

Today the World constructor in this benchmark sets XDG_CONFIG_HOME under its QTemporaryDir and writes Program.ini there. It then calls app.settings.LoadPath, ApplyLanguage("English"), bundle.Load from CORVANE_BIN_DIR and doc.OnNewDocument. At least one other benchmark does the same thing with a different ini string. I'll move that sequence into an inline helper in the shared benchmark header, next to LazyWorld. That header then needs AppState, CProgramDoc, QFile and QTemporaryDir. The helper takes the directory, the ini text as a QByteArray, the app and the doc.

I'm not parameterising the language or the bundle path, because every caller uses English and CORVANE_BIN_DIR. Each file keeps its ini text in a file-local constant, passed through QByteArray's conversion from a C string. The text has no embedded NULs, so nothing gets cut off. Steps a caller takes after setup, such as clearing newDocument or filling the channel tables, stay in that caller. The order of the calls has to stay the same. The benchmarks should build, and their setup should behave as before with the same settings.